Trivial members across the provider-info classes are wrapped in the error-site guard even though they cannot fail in any meaningful way. This covers plain getters, existence checks, snapshot enumerators and factory methods that only construct an object. The wrapping adds noise, and it may add per-call overhead on hot lookups. It also attributes failures to sites that carry no real context. I want these members to return their values directly. Members that do real work, such as text cleaning, persistence or removal, should keep their guarded error reporting. Observable results for callers should not change.

In CProviderColDefs, Exists wraps a pair of ExistsByGuid calls in kExists.Guard, and CProviderColDefsFactory::CreateProviderColDefs wraps a bare make_shared in kFactory.Guard. The same pattern shows up elsewhere. CColumnDefs has Enumerator, ExistsByGuid and its factory. CProviderTableDef has the lazy Columns getter and SetColumns. CProviderFormViewLinks has ProviderHasLinkedView and its factory. CColumnListItem guards its constructor and every plain getter. None of these bodies does anything the guard can add useful context to: they read or write a field, ask a collection whether a key exists, or allocate.

I plan to strip the guard from these members and delete the matching ErrorSite constants (kExists, kFactory, kEnumerator, kColumns, kSetColumns, kHasLink, kCreate, the CColumnListItem getter sites). Otherwise they would sit unused and probably trigger warnings. I could instead make Guard cheaper or mark some sites as pass-through. That would keep the noise in the code and still imply these calls have interesting failure modes, so removing the wrapping is clearer.

Anything that still does real work keeps its guard. In CProviderColDefs that means kStandardColumn, kRemove, kFind, kRecordStatus, kContent, kWrite, kRead and kRejoin. In CColumnListItem the setters for Abbreviation, Title and Description stay guarded, since they run TextService::CleanText. The CColumnListItem constructor goes unguarded, but it calls those setters, so CleanText failures still get reported through kAbbreviationSet and kTitleSet. What I give up is a wrapper site when make_shared throws bad_alloc, or when a collection's Exists throws. Those exceptions now propagate without the extra site. I need to check what Guard does with an exception, whether it rethrows or translates it, so I know whether callers relied on that translation. CProviderTableDef::Columns still lazily creates columns_ when it is null. SetColumns still resets indexes_.

Tests should pin down that behaviour stays the same. Exists returns true for a guid in either the provider-specific or the standard collection and false otherwise. Each factory returns a fresh, non-null instance. Columns() never returns null and hands back the same object on repeated calls. SetColumns clears the cached indexes. A new CColumnListItem reports "NEW" and "New Column List Item" for Abbreviation and Title after cleaning.